The DES module's internal helpers still use lower-case names (derive, wipe_cache, transform). The rest of the project now names functions in PascalCase, including the shared key cache whose methods the module calls. The module should follow that style so it matches its neighbours and keeps building against the shared cache. Its behaviour should not change. ENCRYPTFUNC and DECRYPTFUNC must keep their names and signatures, the key must still be derived only for a new password, and the cache must still be wiped when the library unloads.

Today the file keeps three helpers in an anonymous namespace. derive runs pbkdf2_hmac_sha256 to fill a DesKey. wipe_cache is a destructor-attributed function that takes g_cache.lock and calls forget. transform checks the buffer and length, copies the key out of g_cache under the lock, and runs the cipher on that private copy. The shared header is moving to PascalCase: KeyCache gets Forget and Get, and Locked's member becomes m_mutex. The old calls to forget and get will no longer compile, so this file has to follow.

I am renaming all three helpers to Derive, WipeCache and Transform, and calling g_cache.Forget() and g_cache.Get(password, Derive). The exported ENCRYPTFUNC and DECRYPTFUNC keep their names because they are the C entry points callers look up. I could have renamed only the call sites into the cache, but then the file would mix two naming styles for no reason.

One thing looks like a clash but is fine. The helper named Derive is passed to a template whose parameter is now DeriveFn, and the local argument inside Get is still called derive, so nothing shadows anything. The lock scope, the early return in Transform for bad lengths, and the destructor attribute on WipeCache all stay exactly as they are. Tests should pin down three things: encrypting and then decrypting a multi-block buffer gives back the original, calling twice with the same password matches a fresh derivation, and a length that is not a multiple of DES_BLOCK_SIZE leaves the data untouched.